Checking a table that has an index reads every record twice: once to check the records themselves (flags, numbers, dates, memos) and again to check the index tags against them. On large tables this doubles the I/O of a check. The check command should read the records once and serve both checks from that single pass, with the same faults reported.

Right now cmdCheck calls checkTable first, which loops over every record with reader.readRecord. Then, when the table has a CDX, it calls cdx->checkTags over all tags, and that makes its own pass over the records in record order. checkTags already reads each record once for all tags, so the cheap fix is to let the table check ride along on that pass. checkTable will take an optional readAll function. Given one, it hands over the per-record check and lets the caller drive reading. cmdCheck will pass a lambda that calls checkTags with the piece as its alsoEach argument. Reversing this, so that checkTable reads and feeds the tags, would bring CDX walking into the table check, which is the wrong direction.

There is one edge case. checkTable may return before it ever calls readAll, probably when the header is bad and the records cannot be read. Then the tags would go unchecked, so I track a checked flag and fall back to a plain checkTags call. Without an index, checkTable is called as before. A test should confirm that the faults and their order match those from two separate passes, including the fallback path.